When an RTF shape, such as a LibreOffice drawing object in a SHAPE field, holds a picture, the reader should show it once and at the shape's size. Today a picture with no size of its own is shown at the wrong size, and a picture given only as the shape's fill (fillBlip) is lost.

Right now the reader reads only the pib picture in a shape's instructions. Any other \pict there is skipped, fillBlip included, and the shape's edges are ignored. When a \shp group opens or closes, the only thing that happens is that m_shapeHadPicture is cleared. LibreOffice writes the size only on the shape, through \shpleft, \shptop, \shpright and \shpbottom. It often writes the same picture again as fillBlip, and sometimes the pib is empty and the picture is only in the fill. So I need to keep the shape's edges and collect both candidates. Then I show one of them once, when the instructions end. A fillBlip that repeats a pib already read is skipped.

Showing the picture right away at \pict would not work. The choice between pib and fill can only be made once all the properties have been read. That is why closeGroup needs a hook. An \shpinst that is not inside a \shp gets its own group kind, so its closing can show the picture. A document that ends with the group still open needs readAll to show whatever is pending, as long as reading has not overflowed or been stopped. Opening \shp starts a fresh shape, and closing it finishes it. The tests should pin down a SHAPE field whose picture carries both pib and fillBlip: it should appear once, at the shape's 144x96 size. They should also cover a case where only the fill carries the picture.